When the same outgoing bytes go to many clients, each client's output stream copies them into its own block before they are sent. With many recipients that means one copy per recipient, which costs memory and time for no benefit. A stream that has nothing waiting should be able to take ready-made bytes shared with other recipients as its content without copying them. Everything else about the stream must behave as before: reading, saving, the unsent region, and any write, resize or clear.

Today a stream's content always lives in its own block, FMemory. Memory() has both a mutable and a const overload that return that block. The inline Write fast path memmoves straight into it when the write fits within FCapacity. So the only way to put bytes in the stream is to copy them. The send path then hands UnsentData() to the front end, which probably copies again. I want the stream to hold a reference to shared bytes instead, keep its own block aside, and fall back to owning the content only when something would change it.

I add a TSharedBytes member next to FMemory and make Memory() const-only, returning the shared data when it is set. Dropping the mutable overload is deliberate. Once the content may belong to other streams, writing through Memory() must not compile. Any caller that used the non-const version needs a look and has to move to Write or SetSize. Read, SaveToStream and UnsentData switch to Memory() so they see whichever content is current. Adopting is allowed only when there is a non-empty byte set, nothing is unsent, nothing is already adopted, and the length is within FMaxSize. After adopting, Position() and Size() equal the length, Length() is 0 and Capacity() is the length. The own block's capacity and size are saved in FOwnCapacity and FOwnSize.

Every path that mutates the content must copy first. The inline Write gets a !FShared guard so that it falls into WriteSlow. WriteSlow keeps a copy of the shared pointer before calling Own(), because the source buffer may point into the adopted bytes. SetSize and SetCapacity call Own() first. Own() restores the own block's capacity and size and grows the block if needed. If that growth throws, it puts the adopted state back exactly as it was, so an allocation failure never leaves the stream half-converted. Clear drops the shared bytes and restores the own block's capacity and size before freeing that block. I rejected copy-on-adopt with a pooled block: it still copies per recipient, which is the cost I am removing. The rewind after everything is sent should release the shared bytes; that path needs checking.

Tests should pin down the following. Adopt refuses null or empty bytes, a stream with unsent data, a second adopt, and bytes over the max size. After adopting, Size, Position, Length and Capacity have the stated values. A write, including one whose source points into the adopted bytes, copies the content first and leaves the shared bytes untouched for other holders. A failed allocation inside Own() restores the adopted state. Clear and the post-send rewind leave no shared reference behind.